A setting value longer than its read buffer is cut at the buffer size less one byte. That cut can land in the middle of a UTF-8 character, such as an accented letter or "€". The stray lead byte then shows as a garbage character. The cut should never split a UTF-8 character. Values in the PC's single-byte code page are not UTF-8, and they must keep their bytes as they are today.

readSetting reads into a buffer of fixed size and resizes it to the count returned. If the text holds a NUL, it keeps only what comes before it. If there is no NUL and the count fills the buffer (count + 1 >= bufferSize), the value was probably truncated. In that case the tail can be a partial multi-byte sequence. My plan is to walk the value as UTF-8 from the start. If the walk meets an invalid lead byte or a bad continuation byte, the value is not UTF-8, and I leave it whole. Values like "\xC9\xC9…" from the Windows code page must not lose a byte. Only when everything before a last incomplete sequence is valid, and the remaining bytes are continuation bytes, do I drop that sequence.

The header comment on buffer semantics needs to say the cut never falls inside a UTF-8 character. The test reads through MediumBuffer (256) and pins three cases. A two-byte "É" cut after its lead byte is dropped. A "€" that fits whole is kept. A code-page value is cut at exactly 255 bytes and keeps its last lone \xC9.